The tests for the print-list database layer build a `printlist::PrintListStore`, which ties them to one concrete SQLite-backed class. The store is being split so that the rest of the program can rely on a general store abstraction, and the SQLite implementation becomes one concrete store among possibly others. The tests need to keep exercising exactly the same SQLite behaviour under the concrete store's new name. That behaviour is UTF-8 Czech text, list view rows and fields, hiding the rowid column, failed statements leaving the list view intact, and refusing to open missing or garbage files.

Each test currently creates a temporary program directory, usually creates the database, and then instantiates `printlist::PrintListStore` directly. It calls `open`, `prikaz`, `reload`, `radekquery.setSql` and `listView()` on it. In the failure test it expects `printlist::DatabaseError` from `open` on a missing file and on a 4096-byte file of 'g' characters. All of this is specific to the SQLite engine: the first test even reads raw column bytes from the file to check the encoding.

The concrete class is getting a new name, `SqliteStore`, so that the SQLite implementation is named for what it is. I could keep these tests on the old name, but that would blur which layer they cover. They open real files and check on-disk bytes, so they belong to the SQLite implementation. I will rename every construction in this file, including the second instance `other` in the missing-database test. The test suite name `PrintListStore` can stay for now, since it only groups the cases. Renaming it is optional and would churn test filters.

The class body, the method names and the `DatabaseError` type stay as they are, so none of the assertions change. Elsewhere, any production code that constructs the store directly needs the same rename. Code that only uses the store through the general interface should need nothing, though I still need to check each call site. The build files probably need the new source and header names if the files are renamed too.

The tests should still pin down several things. Czech text stored through `prikaz` must be UTF-8 in the file and read back unchanged. The list view must start with zero rows and current row 0. A column aliased `ROWID` or `rowid` must not be offered as a field. A failing statement must leave the previous rows in the list view. Opening a missing file must throw but leave an empty file behind, and opening a garbage file must also throw.